The recording test double that stands in for the programming target is hard to scan. Six of its methods do nothing but log their own call and hand back a preset answer: LoadOptions, GetModuleCount, IsModuleLoaded, SaveBuffer, HasOptions and ShowOptions. Each one still spans five lines and sits among methods that hold real logic, such as SelectModuleForFile, GetModuleName and Program. I want those trivial stubs gathered where they can be read at a glance, so the methods that really behave differently stand out. No behaviour may change, and the formatter should leave the new layout alone.

Today each stub in CRecordingTarget is a full brace-delimited function. Each one calls Record with a fixed name, or a name built from its argument, and then returns a member or a simple expression. LoadOptions returns m_nLoadOptions. GetModuleCount returns the size of m_moduleNames cast to int. IsModuleLoaded returns IsModule(block) && m_loaded[block]. SaveBuffer, HasOptions and ShowOptions return m_bSaveResult, m_nHasOptions and m_nShowOptions. They are spread between CallsStartingWith, GetModuleName, SelectModuleForFile, LoadModule and Program. That scattering is the whole problem: a reader has to skim past boilerplate to find the methods that make decisions.

My plan is to move all six into one block just after SetModules and write each as a single line. The lines line up so they read as a table of call name and answer. I wrap the block in clang-format off and on markers with a short comment saying why, because otherwise the formatter would expand them back out. I'm doing the same for the log-only handlers in CTestDialog so the two test helpers look alike. I considered moving the stubs inline into the class declaration in the header, but that touches another file and makes them implicitly inline for no gain. Keeping the definitions in this file is the smaller step.

The bodies have to move character for character. The recorded strings must stay exact: "IsModuleLoaded(" plus std::to_string(block) plus ")", and "SaveBuffer(" plus path.str() plus ")". Tests match on them, probably through CallsStartingWith. The short-circuit in IsModuleLoaded also has to stay, so an out-of-range block never indexes m_loaded. SelectModuleForFile, GetModuleName, LoadModule and Program keep their multi-line form because they branch or write through out-parameters. The comment must describe only pure record-and-return methods, so none of those belong in the block.

Nothing else in the project should need to change, since declarations and behaviour stay the same. The existing tests that drive this recorder are the real check. They should pass unchanged, and any that compare recorded call strings against IsModuleLoaded or SaveBuffer confirm that the text was not altered in the move. A formatter run over the file should leave the table intact.